The status line under the piano roll goes wrong in two ways. First, it keeps showing roll hints while other panels cover it: the design panel, preferences, custom colours, camera settings, expression defaults, the routing dialog and the guide dialog. The hint then describes controls the user cannot reach. Second, at larger UI scales the line stays capped at its unscaled width, so longer hints get cut off. The line should hide whenever something covers it, and it should have room to show its text.

Right now isStatusLineCovered treats the line as hidden only in three cases: the help panel is open, a tab other than the piano roll is active, or the mode onboarding dialog exists. Several other panels lie over the line too. On the roll side there are the design panel, preferences, custom colours, camera settings and expression defaults. On the editor side there are the routing and guide dialogs. Rather than add a separate check somewhere for each of these, I'll widen the one predicate, since the show/hide logic presumably already relies on it. I'll fold the roll's own panel flags into a single rollPanelOpen value and OR it with the editor's dialog pointers. I'll also add a comment saying why. Anyone who adds a new veiling panel later must remember to add it here as well.

For the width, placeStatusLine clamps to between 100 and 700, but the font grows with uiScale. I'll raise the upper bound to 700 times the scale, and never let it drop below 700, so smaller scales keep today's cap. The lower bound of 100 and the roll-width limit stay as they are. Alongside this, StatusBar can fit slightly-too-long text by narrowing it instead of clipping. Tests should check that opening each of these panels hides the hint and closing them brings it back. They should also check that at a large uiScale the bar is wider than 700 when the roll has room for it.